If the host has to keep the plugin module in memory across an unload, for example because a background worker was still running, the next load carries over the state the last session left. That includes the pairing flags, lobby ownership, the next-replay ownership flag, the server name and the rotation state. A fresh load should behave exactly like the first load in a process. Separately, the lifecycle tests should also cover the replay watcher staying off when it is switched on but no Documents folder can be found.

Today onLoad stores the cvar and game handles and sets things up, but nothing returns the process-wide globals to their initial values. That covers brevant::paired, pairStatusKnown, lobbyOwned, nextReplayOwned, currentServerName and rotationState. When the module is unloaded and loaded again in the same process, those atomics and the hosting struct still hold whatever the previous session wrote. A player could then appear paired or owning a lobby before any query has run. The module stays resident exactly when a worker is still alive, such as a pairing check blocked on a slow server, so this case is realistic and not theoretical.

The fix I want is a single reset at the start of onLoad, just after the check for missing handles and before runGuarded. It gathers per-area resets: resetPairingState clears paired and pairStatusKnown, resetHostingState returns the rotation, the server name and lobbyOwned to their first-load values, there is a rank reset, and nextReplayOwned is cleared. I prefer this to resetting in onUnload because a late worker can still write after the unload. Resetting on the way in guarantees the starting point regardless of what happened in between. Having each area own its reset keeps the knowledge of "initial values" next to the definitions. onUnload also asks the workers to stop, so pending network waits end promptly instead of holding the module.

That changes an existing pairing test. It set paired before load, and it now has to set paired after load, while the query runs, to model "paired by a message mid-query". The slow-server unload test also becomes a stall test that checks waitForWorkers returns 0 well within the receive limit, and that paired stays false. The rank reset and the onUnload worker-stop request probably still need a look so they fit those names.

In this lifecycle file I pin the reset down with one test. It loads, dirties every flag plus the server name and rotation (the rotation under hostingMutex), then unloads and loads again. It checks that everything is back: all flags false, serverNameNow empty, rotation empty, region 9, rev 1, and settings.MaxPlayerCount 8. Those defaults are my reading of the first-load values, so I should confirm them against HostingState. I also extend the watcher test. After the off case, I switch brv_watch_replays back on and unset XDG_DOCUMENTS_DIR, HOME and USERPROFILE so the folder resolves to nothing. I expect the "Replays dir: " log line and still exactly one "Watcher de replays desativado." line. Unsetting the environment leaks into later tests in the same process, which is acceptable only if no later test depends on HOME. That needs checking.